Several tests hand-roll their own polling loops or lean on fixed sleeps to wait for something to happen across threads. Each one is a small copy of the same deadline logic, and the sleeps are slow or flaky. I want all of these tests to wait the same way, through one shared helper, so they are easier to read and to trust.

In the thread test, `WaitFor` sets a deadline 5000 ms past `aTime_GetMonotonicMSTicks()`. It then spins on `aTime_MSSleep(1)` until the atomic flag turns true or the deadline passes, and returns the flag. The node-link hang-up test repeats this loop against `std::chrono::steady_clock`. Elsewhere, tests sleep for a fixed time and then assert. Each copy of the loop is a spot where the bound or the final re-check can drift. So I'm giving `WaitFor` a body that is a single call to the shared `qftest::Eventually` from `support/eventually.h`. It gets a lambda loading the flag and `std::chrono::milliseconds(5000)`. That keeps the five-second budget and the bool result, so every caller of `WaitFor` stays the same.

The other files need matching changes. The node-link hang-up wait turns into an `Eventually` call with `kSoon`. `AwaitRecord` gets an optional timeout argument, so the two-threads test can use `EXPECT_FALSE` with 100ms to check that no second route shows up. The entity test swaps its 200 ms sleep for a `getModel` round trip. Across all of these, what needs checking is that each wait still returns true as soon as its condition holds, and false once its timeout runs out.